A page shown by the terminal can call WriteLog in a tight loop. Today each call reaches the terminal's INFO log for the day, and nothing limits how large that file grows. A runaway or hostile page can fill the disk in a single day and crowd out everything else that is logged. The terminal's daily INFO log should stop growing past a fixed size per day. When the next day starts, a fresh allowance should apply. Watchdog logging and crash reports should keep working as they do now.

Right now StartTerminalLogging only sets glog destinations: the crash folder for FATAL, plus the failure signal handler and writer. LogIntoDay moves the INFO, WARNING and ERROR destinations into the new day's folder. StopLogging just calls ShutdownGoogleLogging. The INFO logger is glog's own file logger, with no limit on size. The per-pane rate limit in the message handler and the duplicate check on file-state reports bound the calls a page makes. The log file still needs a cap of its own as a last line of defence.

I will wrap the existing INFO logger. A DailyLogCap takes google::base::GetLogger(GLOG_INFO) and the byte limit kDailyLogCapBytes, and goes back in with SetLogger. It counts the bytes it passes to the inner logger and drops whatever goes past the cap. I chose wrapping over a size check in each call site because wrapping covers every INFO entry, whatever its source. LogIntoDay calls NewDay on it to reset the count when the destination moves to a new day's folder. Guarding that with a null check keeps LogIntoDay harmless if the wrapper was never installed. The watchdog path stays untouched.

Ownership is the tricky edge. Once the wrapper is installed, glog owns and deletes it. So StopLogging must clear g_dailyCap before ShutdownGoogleLogging, so that nothing touches a freed wrapper afterwards. The header comment for StartTerminalLogging should mention the cap. A test should pin down three things: writes past the cap are dropped, NewDay restores the allowance, and flushing still reaches the wrapped logger.